The ser2net remote-line test builds its own far end in-process: a pseudo-terminal, a simulated modem and a simulated server running on a private thread, and it reads the uploaded file back from the simulated server's memory. That ties the test to simulator internals and means it never exercises the simulator as users run it. The test should instead put ser2net in front of the pseudo-terminal offered by `xmodemq simulate`, started as a separate process with an on-disk store. It should then check the upload by reading the file from that store.

Today the test declares a local FarEnd struct. It wires a sim::PtyLine to a sim::SimulatedModem and a sim::SimulatedServer, attaches the server to the modem and the modem to the line, runs line.Run() on a std::thread, and stops and joins that thread in the destructor. The ser2net YAML takes its serialdev path from far.line.SlavePath(). After the round trip, the stored upload is fetched with far.server.File("iac"). That is three sim headers, a namespace alias and a thread, all to reproduce what the `xmodemq simulate` command already does as a real program.

I want the test to drive the simulator the way a user would, as its own process talking over a pseudo-terminal, with uploads landing in a directory. There is probably already a Simulator helper in the shared test code that other process-level tests use. It takes the TempDir and extra arguments and exposes the line path through Link(). I'll construct it as Simulator far(dir, {"--store", dir / "store"}) and pass far.Link() to ser2net's serialdev connector. I still need to confirm that Link() returns a path ser2net can open directly, whether that is a symlink or the slave device. If it is a symlink, ser2net has to follow it, which it normally does for a device path.

For the check, the in-memory server is gone, so I read dir / "store/iac" with ReadFile and compare it to content. The file must be fully written before the comparison. The module reports rvTrue for the send and then receives the file back, which probably means the simulator has finished storing it, but I should make sure the store write is not deferred until disconnect or process exit. If it were, reading after module.Disconnect() might still race. The second comparison, on iac.back, and the TraceText check for the unconfirmed DTR OFF message stay as they are. That trace reflects ser2net's lack of modem lines on a pseudo-terminal, not which simulator sits behind it. I'll only reword the comment above the test to name `xmodemq simulate`'s pseudo-terminal.

With FarEnd removed, the sim/PtyLine.h, sim/SimulatedModem.h and sim/SimulatedServer.h includes and the sim namespace alias go away. The <thread> include may now be unused and is worth checking. The build may also no longer need to link this test against the simulator library, but other tests might still use it, so that needs a look rather than an assumption.

The test should keep pinning down the same things. Every frame, including the IAC-bearing content, crosses the RFC 2217 bridge intact in both directions. The upload is byte-identical in the simulator's store. The downloaded copy matches. The trace records that the server never confirmed DTR OFF. The skip-or-fail logic in Have for a missing ser2net stays unchanged.